The code that reads the GL_RENDERER string from the current OpenGL context is written out twice: once in the window renderer lookup and once in the probe that names the OpenGL renderer at startup. Both copies should behave identically, and it should live in one place so the two cannot drift apart.

In currentRenderer I fill a WindowRenderer by hand. I take the graphics API from the window's renderer interface. If QOpenGLContext::currentContext() returns a context, I call glGetString(GL_RENDERER) on it and turn a non-null result into a Latin-1 QString. openGLRendererName does the same read and null check on the context it creates itself. I will pull that read into a shared currentOpenGLRendererName that works on whatever context is current. openGLRendererName calls it after makeCurrent succeeds. currentRenderer then becomes one aggregate initialisation of the API and that name. This file stops including the QOpenGL headers and includes the renderer header instead.

Behaviour has to stay the same in the edge cases. With no current context, such as under a non-OpenGL API, the name is empty. When glGetString returns null, the name is also empty. Since the helper returns an empty QString in both cases, the caller in choosesSoftwareAdaptation can drop its own isEmpty check. That only holds if DecorationPace::frameCost never classes an empty OpenGL renderer as WholeWindowOnCpu, and I still need to confirm that. A test should pin down that an empty renderer is not chosen for software adaptation.